The test for repeated category numbers still works through the process-wide library and a captured global run. Since `CheckCategoryNumbers` now takes the parse state and library explicitly, the test should build an isolated state, fill its library, and capture the check's output from that state. That keeps tests independent of shared globals.

The `Repeated` helper currently calls `test::UseEmptyLibrary()`, appends entries through the global `Library()`, and runs a no-argument `CheckCategoryNumbers()` under `test_support::CaptureRun`. The category code now threads a `ParseState` and a `SoftIPLibrary` through the calls that touch the library, and `CheckCategoryNumbers` takes both. So this helper no longer matches the function it tests, and it leans on global state that other tests could leave dirty.

The other SoftIP tests already use `test::SoftIPState`, which holds `s`, `library` and `files` and has its own `Run`. I use the same pattern here. Each call builds a fresh state, appends `{number, 0, 0}` entries to `state.library.categories`, and returns the `.out` of `state.Run` around `CheckCategoryNumbers(state.s, state.library)`. A fresh state per call is what makes the empty-library setup unnecessary. The includes of `softip/library.h` and `source/test_support.h` go away, because everything now comes through `softip/test_support.h`. The existing expectations about which first repeated entry is named should keep passing unchanged.